The sources don't match the project's formatting style. Short function bodies are spread over several lines. Class heritage lists are broken across lines. Namespace-closing comments use two spaces before the slashes. Include order is inconsistent. Bring the code in line with the configured style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This test file defines a Node template whose operator== compares toString() results. It also defines a Controller that derives from Node, BMICDevice and SCSIDevice. Both are laid out differently from what the formatter now produces. The one-statement operator== body can sit on one line. Controller's three base classes fit within the column limit on a single line. The trailing anonymous-namespace comment has two spaces before the slashes where the style wants one. None of this affects compilation or what the tests assert.

The same reformatting is needed across the tree, not just here. Other sources need short bodies collapsed, includes sorted, and single-statement ifs split onto their own lines. Editing by hand risks drifting from the tool, so I'll run the formatter over the whole project rather than touching files one by one. No test logic changes here, so what matters is that the existing ForwardDevice tests still build and pass unchanged.